The Progress window test checks navigation and charts, but it leaves three promises unchecked. Opening Progress must not block the diary: the user should still be able to work in the diary while the window is open. In the year grid, only a left click may pick a day, and a right click must leave the diary's day as it is. The exercise page must not show its empty state while it still lists exercises. Without tests, any of these could break without anyone noticing, so each should be covered.

followsDiaryAndSelectsClickedDay opens the dialog through CommandId::Progress and checks only that the dialog is visible. A dialog that opens modally would pass that check and still lock the diary. The clearest test is to ask whether the application has any active modal widget at all, using QApplication::activeModalWidget. That is broader than asking the dialog about its own modality, because it also fails if some other window has become modal. To use it I need to include QApplication.

The grid part of the test moves the focused day with keys, and at that point the diary shows 14 March 2007. I add a mouse check on the square for 7 March, using grid->SquareOf so the test does not hard-code coordinates. The right click must come first: the diary's WorkoutAreaDay should still be on 14 March afterwards. A left click on the same square should then move it to 7 March. Clicking the same square both times means that if the date changes, only the button can explain it.

The exercise page already exposes ExerciseList, and the test counts its items. Whether the empty state is showing is a separate flag that the list count does not cover, and a page could show its placeholder even though exercises are listed. I check ShowsEmptyState just before RemoveFocusedDay, while the diary still has exercises. If CExercisePage has no such query yet, it needs one that reports what the user actually sees. The later data, such as the chart values after the removal, should stay as they are.